The "?" menu's commands (command search, guide, samples, bug report, donation, About) and the beer button live directly in the main form. Every other menu area already sits in its own window part. Move the help menu into a part of its own too, so the form gets smaller and the menu can be kept on its own, with no change in behaviour for users.

MenuCommands builds a table of id-to-lambda entries. Today it lists ActHelp, ActCommandSearch, ActOpenSample, ActBugReport, ActDonate and ActAbout inline, each bound to a TFormMain method. It then loops over FParts so each part can add its own entries through AddMenuCommands. Those six commands belong to the "?" menu. Their implementations already sit apart in a search source file, but they still use the form's members directly: FActions, FRegistry, FToolbox, FTheme and FBeerButton.

I'm turning that code into a help part that adds the six ids in its AddMenuCommands. This fits the loop the table already has, instead of keeping a special case in the form. So the form drops these entries, and of that group it keeps only preferences and shortcuts. The part needs some things from its host. The host interface now declares Actions, Registry, ToolboxHiddenGroups, EditShortcuts and OptionsRow, and the form overrides them. The beer button moves into the part's BuildWidgets. BindSupportCommands and its call in the constructor go away, and the form no longer includes UPixelIcon. The ids have to stay unique, because emplace will not overwrite an entry that already exists. A test should check that every "?" id still resolves to a command after the parts have run, and that triggering one still opens its dialog.